The RichTextViewTest "a drag past the edge selects as far as the view scrolls" fails on slow runs such as sanitized builds on loaded machines. The mouse is held outside the view for a fixed time, and that time runs out before auto-scrolling reaches the target. The test should pass however slowly the machine runs.

The holdAt helper moves the pressed mouse outside the viewport. It then spins QApplication::processEvents in 10 ms slices until `reached()` returns true or a QElapsedTimer passes 30000 ms, and then releases the button. The view scrolls one line per tick of its auto-scroll timer, so throughput depends on how fast the event loop runs. A sanitized build on a busy machine can take well over 30 s to cover the thousands of lines the test asks for. The release then comes early, the selection ends short, and the later checks on selEndLine fail even though the widget behaved correctly.

I am only raising the cap to 90000 ms. The loop already exits as soon as `reached()` is true, so fast runs stay just as fast. I keep the cap so a real hang still ends the test rather than blocking CI. I considered making the test scroll fewer lines, but that would weaken what it checks. I also add a comment explaining why the limit is this large.